The GTK shell manages GObject references by hand. Raw pointers are paired with g_object_unref calls in destructors, and there is an ad-hoc unique_ptr deleter in one place. This makes leaks or double unrefs easy to introduce. Ownership of the native window, application, web contexts, pixbufs and streams should be held in one consistent way that releases itself automatically.

NativeWindow holds a raw GtkWindow* that it takes with g_object_ref_sink in the constructor. The destructor disconnects signals, destroys the widget unless destroyed_ is set, and then calls g_object_unref by hand. GtkPlatform does the same for its web context, folder contexts and icon, and the scheme handler has its own GObjectUnref deleter. I want a single owning wrapper, GRef, used everywhere. Ownership is taken explicitly through adopt, so that the sunk reference from g_object_ref_sink is not counted twice, and get() hands out the borrowed pointer.

Inside this header, window_ becomes GRef<GtkWindow> and gtk() returns window_.get(). The include of the new header goes in. Order matters here. Members are destroyed after the destructor body runs, so the explicit unref goes away and the final release happens only after disconnecting signals and gtk_widget_destroy. Every use of window_ in the source file must go through get(). A test should construct and drop a window, both before and after the destroy signal fires, and check that no reference leaks and no double unref occurs.